When a pause holds packets back and one of them is the relay to a game server on the same connection, the relay is only handled once the resume arrives or the held-back packets have to be flushed. The bytes after that point are already the compressed game-server stream, but they keep being framed as plain packets, so the connection breaks or stalls. This should work the same as a relay handled at once. Unknown packet ids should also be written to the report, not only shown in a dialog. Tests should cover the malformed cases, paused or not.

In CClientSock::frame, packets that arrive during a pause (0x33 0x01) are held in the buffer and handled later by flushHeldBack. This happens in two places: when the resume (0x33 0x00) is framed, and when the held-back packets plus the next packet would go past kBufferSize. A relay, 0x8C, handled through either flush sets compressedFlag. The loop then carries on, checking the next packet's least length and the bytes left, and frames whatever follows as uncompressed data. The comment on the relay handled at once ("below") suggests that path already stops so the rest can be decoded first. The flush paths do not stop.

That is the cause. Once the relay runs, every byte after the current position is compressed, yet frame reads them as raw ids and lengths. It may treat the bytes as a protocol error and close the connection, or it may wait forever for a length that never completes. The fix is to compare compressedFlag with the value frame started with, which is probably the local compressed, after each flushHeldBack. If it changed, break out so the caller decodes the rest. Where the flush is triggered by the resume, pos must first move past the resume packet so it is not framed twice. I want to keep this at the two flush sites rather than moving the check into flushHeldBack. The caller owns the decode step, and the existing closeCount_ check already returns right there, so the new check sits next to it.

PacketManager::Handle only shows the "Unknown Packet: %d (last packet %d)" box for ids it has no handler for. I am adding a ZNReport::warning with the same text and the table length used to frame it. That way an unknown id leaves a trace in the report, which the tests can check, and the report says how many bytes were skipped.

The old test only checked that a few bad ids and too-short variable lengths close the connection. I am widening it into a table. Each case is sent either directly or wrapped in a pause and resume. The table says whether the connection is lost, which report line must appear, and which ids are handled in order. The lost cases are an id above the table, 0xFF, and variable lengths 0, 1 and 2 below the header, including length 1 while paused. For those, the records must be empty, lostShown must be 1, and nothing after the bad packet may be handled. The cases that keep the connection are an id only the client sends, an unused id (also when held back), and the largest variable length, 0xFFFF. For those, 0x55 and 0x29 must still be handled, there must be one record, the socket must not be paused, and RawLength must be 0. I reset the last packet id before each case so the "last packet 85" text is predictable.

The new relay test registers a 0x8C handler that sets compressedFlag. It pauses, sends the relay, then the resume, then several game-server packets compressed with serverside::CompressPacket. It runs two cases. In the first the relay is held alone, so the resume triggers the flush. In the second the relay sits behind enough held-back 0x1C filler that the buffer-overflow flush can be what runs it. I need to check that the filler loop leaves room for the relay; its bound is computed from kBufferSize minus the relay size.

The test should pin down that compressedFlag ends at 1. The last handled packets must match the compressed ones byte for byte. RawLength and DecodedLength must both be 0, so nothing is left stuck after the switch. feedWhole must succeed for the whole stream.